Importing .xls files into the grid gets two things wrong. A formula whose cached result is a boolean shows as "True", but Excel shows "TRUE". Pictures also land in the grid incorrectly: SimpleWithImages-mac.xls ends up with more pictures in its first sheet than that sheet holds, and WithEmbeddedObjects.xls is not checked at all. Imported sheets should look the way Excel shows them, with only the first sheet's own pictures.

Two expectations in the import tests need to change. The formatting test builds a formula record for row 11 with a cached boolean result of 1 and token 0x1D, and today expects u"True". That is title-case text, probably from a generic bool-to-string path, and not the uppercase literal Excel uses. I want the display to be "TRUE", and "FALSE" for the other case, matching how the error results in nearby cases already show Excel's spelling (#DIV/0!, #NULL!). The formatting code for boolean formula results needs a look so that it uses the uppercase spelling. I would rather fix it there than add a special case in the test.

The sample-file test counts grid cells whose CellObject has non-empty PictureData and compares them with picturesOfFirstSheets. It expects 4 for SimpleWithImages-mac.xls, but by the test's own name only the first sheet matters, and that sheet has 2. The extra count probably comes from drawing records on other sheets, or from embedded objects treated as pictures. So the picture-collection code needs a look: it should keep only images anchored to the sheet being imported. I am adding WithEmbeddedObjects.xls with 2 expected pictures. That file pins the edge case where non-picture embedded objects sit next to real images, so the fix should not count them.